Several source files no longer match the project's agreed formatting. Some lines run past the column limit, a few calls are wrapped differently from what the formatter produces, and one trailing comment makes its line too long. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, Bottoms puts its whole loop, including the push_back of each layer's kBottomDepth cell, on one line that runs past the limit. In CheckEntries, the SetEntryCheck call chained on table.Column(entry.column), the check call for sectionalData_ with its two TColumnField entries, and the lambda given to d_->SetRowProposal are all laid out differently from what the formatter wants. The code is correct. Only the layout differs from the formatter's output, probably because these lines were edited by hand after the last formatting pass.

I am applying the formatter's output, not wrapping by eye. Any other layout would just be rewritten again on the next run. So the loop body goes on its own line, the SetEntryCheck call breaks before the dot, the sectionalData_ arguments continue on a second line, and the short SetRowProposal lambda collapses onto one line inside the call. Captures, parameters and bodies stay exactly as they are, so the lambdas still capture this and field the same way.

The other files need the same treatment. The Checker's SectionArea rule line gets wrapped. Several MakeField calls in the dialog models get re-broken where the full call now fits on the continuation line. In the material model, the trailing comment on the diameter line moves onto its own line above it. That comment has to keep its meaning, that a noncircular pile uses the analysis's equivalent diameter, so no information is lost. No test covers behaviour here. The checks are that the code still builds, that the existing tests still pass, and that a formatter run over these files afterwards leaves them unchanged.